Removing a non-tattooed layer currently leaves its tattooed sprites in place and still running. That makes a removed layer never truly empty, so they linger unexpectedly. Removing a layer should empty it of every sprite, tattooed ones included, and the documentation should say so, including what a null playfield means.

The header comment on mTLayer::Remove documents the current contract. A tattooed layer is only disabled. Any other layer is disabled, emptied except for its tattooed sprites, which are spared and kept running, and taken out of the current engine's and the playfield's lists. Sparing those sprites means a removed layer keeps owning live sprites after it has left both lists, and nothing obviously reaches them to clean them up. The wanted behaviour is that removing a non-tattooed layer clears every sprite, tattooed ones too. A tattooed layer stays the exception and is still only disabled.

The implementation of Remove, probably in the matching source file, has to drop the skip for tattooed sprites when it empties the layer. The comment should also say that a null playfield argument means the current playfield, since the default is nullptr. Callers that relied on tattooed sprites surviving a layer removal still need a look. A test should remove an ordinary layer holding both tattooed and plain sprites and check that it ends up empty and out of both lists. A second test should check that a tattooed layer is only disabled and keeps its sprites.